When the encoder gives up on a frame during a compression run, the user should be told so, just as with the run's other errors. The text is "Quenlith could not encode the frame", with the caption "Quenlith Apex", and it should appear once per run, not once per frame. The frame should return ICERR_BADFORMAT. This applies to self-contained output, where the whole frame fails, and to reference output, where the proxy picture fails.

The CompressRun tests already check that each error shows its text once per run. A failure inside the encoder itself is a separate path, and nothing checks it. It must behave the same way in both modes. In self-contained mode the whole frame is encoded, so a failure there is a frame failure. In reference mode only the proxy picture is encoded, so the failure comes from that step. Either way the frame should come back as ICERR_BADFORMAT, and the message box should show only on the first failure. The encoder probably needs a hook that makes it fail on demand. I'll call it SetEncodeFailureForTests. The test sets it in a small RAII struct so it is always cleared, even when an assertion stops the test early.

The test loops over selfContained values 1 and 0. For each it calls CompressBegin, sends two 1280×720 RGB frames to QNLT output, then calls CompressEnd, which should still return ICERR_OK. The output buffer gets 4 MiB of room so a too-small buffer cannot be the reason the frame fails; only the encoder can be. It should then find exactly one shown box with the encoder's text and caption, proving the once-per-run rule holds across both frames.